When a worker sends a malformed type-2 report, the master either prints a warning line for every bad message or names the wrong cause. Hostile or broken workers can therefore flood the log. These refusals should go through the server's bounded refusal report, the same as other refused messages. Separately, the preferred moves shown after type-2 initialization are empty when no machine is alive, and they should still be printed.

Today storeType2Report prints a line with GoTools::print for each refused report. This happens when the size is not 8 and when the simulation count exceeds INT_MAX or the value exceeds type2Scale. A worker keeps its root move for the whole search, so a misbehaving holder can repeat the bad report indefinitely and each copy becomes a log line. I want to route both cases through server->refuseLastMessage with a fixed reason text. That call counts the refusal against the sender's address in the bounded report, the same path the type-1 result checks are moving to. A fixed string keeps the report's keys stable, which is why the numbers are dropped from the reason.

In treatInitializationOfServerType2, showPreferedSequences is called with the number of alive machines. When that number is 0 it probably shows nothing, yet the function still returns early afterwards. Clamping the count to at least 1 keeps the listing useful, and a trailing newline separates it from the next output. The fuzz test should send bad type-2 reports from the real job holders and confirm that the master keeps answering GTP with legal moves.